The Nethrisse starter carries four pictures that no record names, and the generated test resources do not include them. The product data should be able to list such unreferenced pictures so they end up as resources, with a test confirming they exist and stay unassigned.

Right now the product builder writes SetID, PictureCode and Records. The resource generator only emits a picture when a record draws it. A picture a product ships without any record pointing at it therefore never becomes a resource. The starter has four of these, numbers 2, 3, 5 and 6. I want the source to be able to declare them. The builder passes an optional list through as UnnamedPictures, copied only when the source has the key. The generator then writes one small plain card for each entry and adds it to the qrc.

I don't want to invent fake records to carry these pictures, because that would throw off record counts and the census. When the generator writes an unnamed picture it should add it to the set of drawn pictures. That way it fails when a record also draws the same picture.

In firstPrintings I check that resources NHS_M02_JPEG through NHS_M06_JPEG, skipping 4, are found under JPEG. I also check that "Nethrisse Starter n" does not use that picture as its CharacterJPGImage, which pins down that they really are unnamed. The source data still needs the list itself.